Double-precision matrix-vector multiply in the no-transpose case ('N') is slow on tall matrices whose working set is larger than the caches. The kernel walks blocks of rows across a chunk of columns and stores and reloads y between chunks. For short columns that is fine. For long columns it reads A as many short strided streams, so it falls well short of memory bandwidth. Tall 'N' products should stream the matrix from memory once, at close to full bandwidth. Results must stay the same, including the beta handling and the handling of ragged row and column tails.

Today the 'N' path in GemvSimd::n first sends non-unit incy to the scalar kernel. Otherwise it takes kChunk columns at a time, scales x by alpha into ax, and sweeps down y in steps of kRowVectors vectors (8, or 4 on a 32-bit build). Each step accumulates those columns into registers and stores y. Inside one step, every column of the chunk is a separate short run of a few vectors. Across steps, each of those runs moves down by one row block. The hardware prefetcher ends up juggling as many concurrent streams as the chunk has columns. When A doesn't fit in cache, that access pattern stops us reaching memory rate, and the reload of y between chunks adds to it.

For long columns I want to read each column top to bottom in one go, a few columns at a time. With four columns per pass there are only four sequential streams, which the prefetcher follows easily. y is loaded and stored once per pass and read back for the next. As long as m is around a thousand doubles, y stays in L1, so rereading it costs little. I'll gate this on m greater than a new threshold of 1024 rows. Below that the existing chunked kernel keeps its register blocking, which probably wins when the data is already cached. I don't want to reblock the existing loop with a shorter chunk instead, because it would still interleave many columns per row block. Changing the traversal order is what actually fixes the stream count.

The sweep is a template on the column count CG. It broadcasts each alpha*x into a vector and, for every W-wide slice of rows, builds the starting value. On the first pass (j == 0) with beta == 0 that start is zero. That way NaNs or garbage already in y don't leak through, which matches BLAS semantics. On the first pass with a nonzero beta, the start is beta times the loaded y. On later passes it is just the loaded y. The row tail uses loadn/storen with the remaining count, and full slices use a plain load of A. Columns left over when n isn't a multiple of four go through the CG = 1 instantiation, with start true only if j is still zero. That covers n < 4. When n is 0, no pass runs, so beta is never applied to y. I need to check what the existing chunked path does for n == 0 and match it, or handle that case explicitly.

The header comment needs a line describing the sweep. Nothing outside this struct should need to change. The scalar fallback for incy != 1 still runs first, and incx is honoured when ax is filled.

Tests should compare against a reference gemv for m just below, at, and just above 1024, and for m values not divisible by W. They should use n values of 1, 3, 4, 5 and 8, with lda greater than m, negative incx, and beta of 0, 1 and something else. They should also seed y with NaN when beta is 0 to confirm it gets overwritten.